A toggle group can't currently be published as a named control that external actions can drive. The view-mode switch in the file window needs one. It should be addressable by id, accept a "select" with a segment index, and run a callback for the chosen segment, just as buttons do.

Today a ToggleGroup can take a binding and a resource separately through with_binding and with_resource. Every caller therefore has to assemble the address, the action spec, the payload encoding and the availability by hand. Buttons are gaining a single with_control call that publishes everything at once, and the group should follow the same pattern. I'm adding with_segmented_control(id, callback) for that. It sets the widget key to the id and publishes the resource "morv.control:<id>" with one "select" action of the view type that takes an integer "index". It also installs the binding, resets availability to available, and stores the callback. The availability reset matters because with_binding alone leaves the flag set. A group built while unavailable must come out enabled.

Payload encoding goes in a static helper, segmented_payload, so callers and tests can produce the same {"control": id, "index": n} form. When the index is missing or isn't an integer it falls back to 0 rather than failing. I'll probably also need to look at how the invocation carries its segment through to ControlInvocation. Tests should cover the key, the action name "select", that enabled is true after starting from unavailable, the payload form including the fallback to 0, and that the callback receives the chosen index.